Several benchmarks each carry their own identical copy of a helper that reads the machine's one-, five- and fifteen-minute load average from /proc/loadavg. The duplication should go: every benchmark should report load the same way from a single shared place, so a fix lands once.

In this benchmark file, load_average() opens /proc/loadavg with std::ifstream, reads one line, and cuts it at the third space so only the three load figures remain. The same body sits verbatim in at least three other benchmark files. The duplication is the whole problem. If the parsing ever changes, for example for a short or unreadable line, every copy has to be edited the same way. I am moving it next to resident_mib and xdotool in the vantor::bench support code, under support/machine.h. That header probably already collects those machine-level helpers.

Each file then includes support/machine.h and adds using vantor::bench::load_average. Existing call sites stay untouched, which is why I prefer this to qualifying every call. Here, <fstream> was only pulled in for this helper, so it goes, and I should check that nothing else in the file needs it. The shared function should keep the same trimming behaviour. A small test should pin down that it returns exactly the first three space-separated fields of a typical loadavg line.